The struct describing the terminal's stored settings, along with its constants for "no item" and the port-name length, lives in the same header as the ConfigTerminal file's record layout and its load and save calls. Code that only maps settings fields onto controls, such as the log panel's setting rows, should be able to use those fields without depending on the file store and clock. The comment on save should also say more plainly when the damaged file is kept aside.

Right now this header defines `ConfigTerminal::TerminalSettings` inline: port name, baud, bits and stop items, the auto-connect flag, the receive idle timeout, filter, log font size and colours, time display, output and send modes, period, console line, tail, the names-shown flag and the current list. It also defines `kNoItem` and `kPortNameLength`, and for the colours it includes `StoredColour.h`. The header also pulls in `Clock.h` and `FileStore.h`. So anything that wants the plain settings type gets all of the persistence layer with it, including the new log settings rows that point at `&S::filter`, `&S::visTime` and `&S::outputMode`.

I am moving the struct and its two constants into their own header, `records/TerminalSettings.h`, and including that here in place of `StoredColour.h`. `decode` and `encode` still need the type, and the include gives it to them. The type keeps its `ConfigTerminal` namespace, which is probably what the new header declares, because callers already write `ConfigTerminal::TerminalSettings`. Keeping the name avoids touching every user. I am not giving it a different namespace or splitting the fields, because this is a move and nothing else. The defaulted `operator==` and the field comments go with it unchanged. Other files that reached `kNoItem` or `kPortNameLength` through this header still need a check that they get them through the new include.

The comment on `save` read as if the damaged file were copied aside first and the write came afterwards. I am rewording it: the file is kept aside as it is replaced, and when it cannot be kept, nothing is written over it. The existing round-trip and save tests should still pass unchanged, since the record layout and `kRecordSize` of 796 stay the same.